The window tests refer to controls by their raw form names: "Command1" for the query button, "Image4" for the offline picture, and so on. They reach the number box through a probe accessor called combo(). A reader has to remember which "CommandN" is query, chat, exit or home page, and which "ImageN" is the online or offline badge. A typo in a string fails only at run time. The tests should say what each control is for, and each form name should be spelled in one place. The tests should check exactly the same behaviour as they do today.

Right now the reliability test finds controls through the shared WindowProbe in two ways. It calls m_ui.combo() for the number box. For everything else it passes a string: m_ui.click("Command1"), m_ui.find("Command1")->isEnabled() and m_ui.find("Image4")->isVisible(). The same pattern appears in the presence, presence-service and legibility tests. In the probe itself, state() loops over arrays of raw names such as "Image3"/"Image4" and "Command1"/"Command3". So the mapping from form name to meaning lives in every reader's head, and it is repeated at each call site.

My plan is to give WindowProbe one named accessor per control. numberBox() replaces combo() and still finds the QComboBox "Combo1". queryButton(), exitButton(), chatButton() and homePageButton() return the QPushButtons "Command1" through "Command4". onlineBadge() and offlineBadge() return the QLabels "Image3" and "Image4". Each accessor is a one-line find<T> with the name written exactly once. Each returns the concrete type, so callers get isEnabled(), lineEdit() and the rest without casting.

click() should take a QAbstractButton pointer instead of a name. If I left it taking a string, callers could keep writing "Command1" and the point would be lost. Taking the widget means every click goes through an accessor. The function itself becomes a plain QTest::mouseClick on the given button. I'll keep generic find() for one-off widgets that have no accessor yet, such as "Image1" in the legibility test. Adding accessors for every control would reach beyond the ones the tests use repeatedly.

In this file, query() clicks m_ui.queryButton(). The decoding data test inserts into numberBox()'s line edit, checks queryButton()->isEnabled() against whether decoded is empty, and presses Return. The paste tests use numberBox() for the clipboard paste, the maxLength comparison and the history item check. The redirect test verifies offlineBadge(). The silent-service test uses numberBox() for the backspace and retyping steps and queryButton() for the disabled check. None of the assertions change in what they compare. Only the way each widget is obtained changes.

Beyond this file, a few other places move with it. The probe's state() should iterate over onlineBadge()/offlineBadge() and queryButton()/chatButton() rather than name arrays. history() and queryOnlineThenType() switch to numberBox(). The presence-service, legibility and presence tests swap their string lookups for the accessors. In the presence test, m_combo, m_query and m_chat are filled from numberBox(), queryButton() and chatButton(). Its Delete check uses exitButton() and homePageButton() where it used "Command2" and "Command4". The probe's header needs the new declarations and probably the QLabel and QAbstractButton includes. I should also grep the rest of the suite for remaining combo() or string click() callers, because the signature change will break them at compile time.

This is a pure refactor, so it adds no new test. The existing suite is the check: every test should pass unchanged, state() should produce the same strings as before, and the maxLength and offline timeout assertions should hold as they do today. One difference is worth noting. find<T> returns null on a wrong name or wrong type. Today a typo sits at many call sites. After this it can sit in only one accessor, where it fails every test that uses it and so is found at once. Misspelling an accessor name at a call site now fails at compile time.